The query builder can only inner-join a named table. Paging a joined list today means joining first and then limiting, and that breaks when the joins multiply rows or when the page's own filter should run before them. I want to inner-join the rows another model selects, as a derived table under an alias, with that model's own filter, order and limit inside it. Its bound values have to land in the right place relative to the outer condition's values, so that both the plain select and the count run correctly on MariaDB.

At present a model's joins are plain strings. FromSql takes nothing, so it cannot contribute bound values. SelectSql and CountSql build the statement by concatenating FromSql() and then WhereSql(p), and only WhereSql appends to the params. A derived-table join carries its own placeholders: in the test, the inner select's "t.owner_id = ?" sits in the FROM clause, ahead of the outer "t.qty > ?". So its values must reach the params vector before the WHERE values, in textual order, or the positional binds would be swapped.

I'll add an overload, InnerJoin(const Model& rows, alias, on). It renders rows.SelectSql into a local Params and stores the text as "(select) `alias`" in the join. The values go into a new args field on Join that defaults to empty, so existing joins are unaffected. FromSql then takes the params and appends each join's args as it emits that join. A second pass or separate bookkeeping is unnecessary, because emission order equals text order.

Evaluation order is the trap. In a single expression, the order of operand evaluation for + is unspecified, so FromSql(p) and WhereSql(p) could run in either order. I'll compute FromSql into a local first in SelectSql and in both CountSql branches, including the grouped inner query, and leave a comment so nobody folds it back. JoinTable has to pass the parenthesised text through. That is probably already true for table-and-alias strings, but it still needs a look. The test should pin down the exact SQL with a derived join followed by a LEFT JOIN and an outer WHERE. It should check that the params size is 2, that the fetched rows respect the inner limit and the outer filter, and that Count agrees with them.